The sign-in layout can't change its wording once it has been built. Sign-in screens that switch views, such as a done view or a check-your-email view, need to change their heading and accessible name. Today that means rebuilding the whole layout. There is a second problem. The content column is centred by alignment, so wrapped text inside it, like notices or error messages, doesn't always get the height it needs at the column's real width. Screens need to be able to rename themselves, and wrapped text should lay out fully.

At present the constructor creates the subtitle as a local QLabel named "signInSubtitle" and keeps no pointer to it. Nothing can update the text afterwards. The title only goes in at construction time, probably as the accessible name, though I still need to check that. I'll keep the label in a member, m_subtitle, and add setSubtitle, subtitle and setTitle. setTitle just calls setAccessibleName, so screen readers hear the new view's name. The header gets a forward declaration of QLabel and a short comment explaining why these setters exist.

The layout issue is subtler. The column is added to sideLayout with Qt::AlignHCenter. The layout then gives the widget its size hint rather than the available width, so word-wrapped labels inside the column work out their height at a width that doesn't match what they end up painted at. Some lines get clipped. I'll centre it with stretches instead: a QHBoxLayout holding a stretch of 1, the column at 1000, and another stretch of 1. That way the column really gets the width it is laid out at, and any maximum width it has still applies, with the spare space split evenly on both sides. I'll leave a comment there so nobody switches it back to alignment.

Edge cases: subtitle() has to return whatever setSubtitle last set, and changing it after the widget is shown should just relayout. A test should check that setSubtitle changes the text of the label found by "signInSubtitle" and that setTitle changes accessibleName. It should also check that a long wrapped notice in the card is shown in full at a narrow width.